The main window builds its captions in English: labels, button captions, grid column titles, the totals headings, the check-box texts and the help menu's entries and Language submenu title. The language texts then write many of the same captions again, so each one has two sources that can drift apart. Any caption the language texts miss stays in English when French or Italian is chosen. The language texts should be the one place the main window's visible captions come from. Switching language must still give complete, correct captions, headings and button sizes.

Today the page is built with captions typed straight into the construction code. `ui::captionLabel` takes a caption for "Label1", "Label3", "Label6", "VolLabel1" and the rest. `button` is handed "&Container Library", "So&lve", "&Exit" and similar. `taskColumns` sets titles such as "Container Type", "Pr" and "Fill Dir". `buildTotals` sets the two heading lines before calling `splitHeadings()`. The two `DataCheckBox`es get "Common Turn Rules:" and "Horiz.TurnOn". The help popup adds "Help", "About", a "Language" submenu and "English", "French" and "Italian" entries. The language routines then write these captions over again, so every one exists twice. The versions diverge quietly, and nothing shows which one the user actually sees.

I want the construction code to hold only names and structure, with the text left to `lang::Language`. I will drop the caption argument from the `captionLabel` calls; that helper's signature lives elsewhere and has to change with this. `button` will take an empty caption by default. I will stop setting `title` on the column designs, stop setting the heading texts and the check-box texts, and pass empty captions to the help popup's `item` lambda and an empty title to the Language submenu. A short comment at `button` and at `item` will say that an empty caption is one the language texts write. The solution, settings and view-options windows get the same treatment, so the project follows one convention.

Some captions stay in the code because no language differs on them: the "..." on `TaskButton` and the "?" on `HelpButton`. Each of these is a symbol rather than a word. The "German" entry also keeps its literal caption here. I am not changing what that entry does, and I leave it as it is.

The risky parts are the ones that depend on caption text at build time. `splitHeadings()` runs right after the headings are created. With the texts gone, it now sees empty strings, so it needs a look to make sure it copes with empty text. The language routine must also trigger the split again after it writes "Label5" and "Label9". `fitButtons` sizes buttons from their captions plus `kButtonPadding`. That sizing has to run after the language texts land, not only at build, or the buttons stay narrow. Column titles that were set here, "Pr" for Prior and "Used", must now be supplied by the language texts for every language. Otherwise the grid header probably falls back to the field name.

I also need to check that the language texts really do cover every widget I empty here. That includes "Label19", all the totals captions, "VolLabel1" and "VolLabel2", which may depend on units, "LangPop", and the menu actions by object name. If they miss one, the control simply shows blank. That is worse than English, so coverage has to be complete before this lands. Lookup is by object name, so every name used here has to match the language tables exactly.

A test should build the main window, apply English texts and assert that each named caption, button, column title, menu action and heading part is non-empty. It should then apply French and confirm that the same widgets changed and are still non-empty. It should check that the heading parts produced by `splitHeadings` are filled after each switch, and that button widths grow to fit their translated captions. Finally, it should confirm that the symbol buttons keep "..." and "?".